When an export fails part way, the user can lose the file they were exporting over. Today the target is emptied before anything is written. If the write then fails, the old file is gone or left cut short. Exports should leave the existing file untouched unless the new content is complete. They should also refuse a target that is read-only or that another save of these programs currently holds. A replaced file should keep its permissions and attributes.

Right now WriteOutputFile opens the path with fopen in "wb" mode, which truncates the target at once. It then fwrites the data, and if the write or fclose fails it calls remove on the path. So a failed export over an existing file destroys the user's previous content, not just the partial new one. It also ignores any exclusive lock that a save in our other code paths takes, so an export can clobber a file while a save is working on it.

I want the data written apart and swapped in only once it is all there. The platform layer's replacement-file support does this: it writes a temporary in the target's directory and moves it over the target on commit. I considered writing in place, as the record-saving code does through a mapping, but an export replaces the whole content, so a full replacement fits better and never leaves a half-written target.

A rename would replace even a read-only file. So I first open any existing target read-write, which fails when the user may not write it. Then I take an exclusive TryLock so that no save can be holding it. When the target exists, its attributes are copied onto the temporary with AttributeUse::SameFile. When it does not exist, nothing is copied and a fresh file is created. The temporary should be deleted on any failure path. The caller-facing "Failed to create file %s" message and the bool result stay as they are.

Tests should check four things. A failing write leaves the old file byte-identical and leaves no temporary behind. A read-only target is refused and unchanged. A target locked exclusively by a save is refused. Attributes such as hidden survive a successful export.